The poller test helper that watches a descriptor can hang. A level-triggered registration keeps reporting for as long as data waits, so once the test's report queue fills, the wait loop blocks. Watching must never stall the poller, even if some reports are lost.

Today `Watch` wraps the descriptor, starts it on `poller` and hands over a callback that calls `reports.Push(e)`. The queue seems to be bounded (the test already uses `PopFor` with a timeout). If so, `Push` blocks when the queue is full. The callback runs on the poller's wait loop, and a level-triggered registration fires again every time round while its data is unread. So a test that does not drain the queue fast enough can fill it. The loop then blocks inside the callback, and nothing else gets serviced, including the sync step that waits on `synced`.

I'll switch the callback to `TryPush`, which drops the report when the queue is full and does not block. Tests only need to see that a report arrives, not count every repeat, so losing the extra level-triggered repeats is fine. I'll also update the comment to say why. I still need to confirm that the queue type really offers a non-blocking `TryPush` and that none of the tests depends on an exact number of reports. A good test watches a readable descriptor, leaves its data unread, and checks that the poller stays responsive and stops cleanly.